The confirmation asked before saving a file in place ("Zapisać w miejscu?") separates its paragraphs with a CR LF followed by a bare LF. The blank lines between the error, the explanation and the final question should use one consistent CR LF line ending throughout.

In saveInPlace, the Confirm message is built from the incoming *error text. That is followed by an explanation of in-place saving, then the question "Zapisać plik w miejscu?", with the backup folder filled in for %1 through QDir::toNativeSeparators. Both paragraph breaks are written as "\r\n\n", which mixes a Windows line ending with a Unix one. How that mixed break shows depends on the dialog and on where the text gets copied. It is probably uneven at best.

I am not switching to plain "\n\n". The first half of each break is already CR LF, so making both halves CR LF gives "\r\n\r\n" and keeps the existing convention. Other messages that end up in Confirm should use the same separator, and that still needs a look. The rest of the text, the %1 argument, and the Yes answer check with error->clear() otherwise all stay as they are. If a test captures the text passed to Confirm, it should check that each paragraph break is exactly "\r\n\r\n" and that no bare "\n" is left.